Taking a surface's pending damage or its shown-texts change consumes state, yet the surface can still be used through const references and const objects, and each form refresh copies the damage list. Consuming calls should need a mutable surface, and refresh should pass the pending damage straight to the host without an extra copy.

Today Form::surface() is a const member that returns a const Surface&. Form::Refresh copies whatever m_surface->TakeDamage() returns into a local std::vector<QRect> before handing it to m_host->Present. The Take calls reset pending state, so they are really mutations, and letting them run on a const Surface probably depends on mutable members. I would rather make the mutation honest than keep the const and hide more state behind mutable. I plan to have TakeDamage hand back a const reference to the surface's own list. Refresh can then bind that reference and present from it with no allocation. The reference has to stay valid until Present returns. TakeShownTextsChange runs after Present and probably does not touch the damage list, but I still need to check that.

With that, anything that calls a Take method needs a non-const Surface. Form::surface() becomes non-const and returns Surface&. The test fixture's surface pointer loses its const. In these tests the red and backdrop surfaces are no longer declared const, since the helpers they pass through probably take damage or shown texts. The tests should still show that a second take returns nothing new. They should also show that a plain fill surface stops being plain once it is drawn on.